KVRConferenceControl.h now lives under room/ instead of conference/, so this conference test no longer compiles against its old include path. It should build again against the new location. Its include block should also be put back in plain sorted order so later moves are easy to review.

This test file includes KVRConferenceControl.h under the conference/ prefix. That header is moving to room/, along with siblings such as KVRClientCommand, KVRSubroomList and KVRCurrentConferenceInfo. The other sources that use it are being switched to room/ as well, so this file would break if I left it alone. It only needs the control header repointed. The other conference/ headers it uses, the change-owner controller, event handler and handler, appear to stay where they are, and I leave them as they are.

While I am in the block, I sort it alphabetically. At present the two support/ headers sit at the top, out of order. I move KVRChildProcess and KVRTestLaunch into the support/ group, and the new room/ include goes between platform/ and support/. I am not changing any test logic, so the check is simply that the file compiles and the owner-change and lecturer-floor tests still pass.